Checking the drive for a disc coming or going runs on the UI thread. On a real drive, opening it and reading its table of contents can take a while, so the interface stalls on every check. The look at the drive should run in the background, and the disc list should still follow the disc as it does today.

Today CheckDisc calls DiscKeyOfDrive(CurrentDrivePath()) directly and compares the result with m_lastDisc. It is called from the disc watch timer and from the image folder watcher, so a slow drive blocks the event loop each time. I move the DiscKeyOfDrive call into a task on QThreadPool::globalInstance(). The result goes back to the main thread with a queued invokeMethod on QCoreApplication::instance(). The lambda holds a QPointer to the session, so a session destroyed mid-look is skipped. The rest of the existing handling moves into a private discSeen.

Overlapping looks need guarding. A flag, m_looking, marks a look in flight. A call to CheckDisc while it is set only sets m_lookAgain, and when the result lands I start one fresh look instead of acting on the stale one. The worker captures the path. If the chosen drive changed meanwhile (path != CurrentDrivePath()), I drop the result. The header comment and members change too. The existing test checks RowCount right after CheckDisc, so it now has to wait for the rows with WaitFor. That test should still show the list emptying when the cue file goes and refilling when it comes back.